Loading an image from a DIB in memory always copies the pixel rows into the image's own buffer. For large uncompressed DIBs that a caller already holds and keeps alive, such as a clipboard block or a mapped file, this copy costs memory and time for nothing when the image is only read. A caller should be able to ask CreateFromDib to read the uncompressed rows where they already lie. The caller's bytes must never be written. Every operation must give the same result as on copied rows, and any change to pixels must happen on a private copy.

Today CreateFromDib parses the layout and calls CreateDibImage. For uncompressed rows at 1, 4, 8 or 24 bits ("whole"), that creates the image unfilled and memcpys the rows in, padding included. Other layouts are created cleared and decoded. Everything in the class assumes the pixels live in bits_. IsValid, GetPixelIndex, SetPixelIndex, GetPixelColor and SetPixelColor test bits_.empty(), and GetBits returns bits_.data() plus the row offset. A borrowed-rows mode has to keep one source of truth for where the pixels are, so that none of these paths reads an empty vector.

I plan to add a const pointer, borrowed_, beside bits_. Then I'll add Bits(), which returns borrowed_ if it is set and bits_.data() if not, and HasRows(), which is true when either is present. The const GetBits reads through Bits(). The mutable GetBits goes through OwnBits(), which copies the borrowed rows into bits_ on first use. So the rule "never write the caller's bytes" lives in one place and does not have to be repeated in every algorithm. The other way would be to audit every operation and copy first by hand. That breaks easily, and a const_cast slip would write into caller memory. Copy-on-first-writable-access can copy when the caller only wanted to read through a non-const image, but that copy is the same one made today, so it costs nothing new. If the copy cannot be allocated, std::bad_alloc comes out of GetBits, and the header comment should say so.

Allocate now takes a bool cleared. I'll turn that into a three-way Rows enum, Cleared, Unset or Borrowed, plus an optional pointer. In the Borrowed case it only sets borrowed_ and still builds the palette. Destroy must clear borrowed_, and so must anything that installs new rows. That is why ReplaceBits swaps in a vector and drops the borrowed pointer at the same time. Code that now swaps into bits_ directly, probably in rotation, resampling and bpp reduction, will need a look so it goes through ReplaceBits. Otherwise a stale borrowed_ would keep shadowing the new rows. CreateDibImage calls Allocate with the right mode and needs to be a friend. It is declared at namespace scope, so the class header needs a forward declaration of DibLayout.

In CreateFromDib, borrowing only applies when the rows are "whole". RLE data and 16- or 32-bit layouts still decode into owned rows, even if the caller asks to borrow. When borrowing succeeds, the function returns right after setup and skips the copy loop. The pointer handed in is data, the start of the rows after the header and table. That makes a plain 40-byte info header with no table put the rows at offset 40.

Edge cases. A DIB passed with a size shorter than needed is already refused by the avail < need check before anything is borrowed. Lifetime is the caller's job, and the header comment must say that the rows stay unchanged and alive until the image is destroyed or made anew. The copy size is effWidth_ times height_, the same extent the whole-copy path reads, so it stays within what was validated.

For the test, I'll build a 24-bit DIB with an odd width so rows have padding, fill it with a pattern, and load it twice, copied and borrowed. The test should check IsBorrowingRows, that the const GetBits points at the buffer plus 40, that the DPI comes through, and then run a set of operations on both images. These are bpp reduction, grayscale, RGB shift, half, quarter and free turns, resample, and a single pixel set. Afterwards the source bytes must be unchanged, and the two images must match in size, depth and the used bytes of each row.